The Reports menu in the main window depends on program-wide globals. These include the business/personal flag, the database file name, a shared report request, and an "all records" flag that the destination dialog sets. A Cancel is signalled by that dialog clearing a global pointer. Because the same request is reused across runs, an earlier partial run's selection has to be wiped by hand. I want each report run to build its own request from the window's own address book and its own dialogs, so runs cannot leak into each other. Tests should be able to check what was asked of the engine.

Today `RunReport` creates `rptAddress` on first use. It then points the global `gReport` at the member `rptRequest` and runs `Form<ReportDestinationDialog>()`. It reads a null `gReport` afterwards as Cancel. If `gAllRecords` is set, it clears `selectionFormula`; otherwise it runs the criteria dialog. Finally it writes `DatabaseFileName` and the definition into the same long-lived request. The three menu handlers pick the definition from `gIsBusiness`. Every input arrives through a global side channel, and the request carries state from run to run. That is why the explicit clear of the formula exists at all.

The window is moving to hold a reference to its `AddressBook` (`mBook`), passed into the constructor. I'll read the view from `mBook.isBusiness()` and the data file from `mBook.fileName()`. I'll build a fresh `ReportRequest` on every run. With a fresh request, there is nothing stale to clear, and an all-records run after a partial one simply has no criteria. I'll keep both dialogs as `unique_ptr` members created on first use rather than making them per run. The user's destination, file type, copies and criteria then survive to the next run, which users would expect. Keeping the old `Form<>` singletons would leave the globals in place, and that is what I'm removing.

Cancel becomes the plain `exec()` result: anything other than `QDialog::Accepted` returns before a request is built, so the engine is never run. The destination dialog fills its part of the request through `fillDestination` and answers `allRecords()`. Only when that is false do I show the criteria dialog, constructed with `mBook`, and copy `criteria()` into the request. I don't check its result. Closing that dialog through its frame is meant to choose as OK does, and I'll say so in a comment. I'll store the request in `mLastReportRequest` before calling the free `varnelle::RunReport`. The member function becomes `runReport`, so the name no longer shadows the free function.

Other places have to follow. The header needs forward declarations for both dialogs and `<memory>`. The destructor is defaulted in the main source file, which includes both dialog headers, so the `unique_ptr` members can destroy complete types there. The menu wiring has to connect to the renamed slots (`showAddressList`, `showTelephoneList`, `showDetailReport`, `showAbout`). The dialogs' object names change too, for example `diskOption`, `allRecordsOption`, `partialReportOption` and `okButton`, so the test scripts need the same renames.

Tests should pin down the following through `lastReportRequest()`:
- Cancelling the destination runs no report and leaves the last request unchanged.
- The definition follows the book's business or personal view for each menu item.
- `dataFile` is the book's file name.
- An all-records run right after a partial one carries no criteria.
- A second partial run offers the earlier criteria again.